The registry value record reader ignores whether each field was read and carries on after a failed read, filling the value from defaults before checking a shared flag at the end. It should stop at the first field that fails and report failure directly.

Right now the reader chains Number, Text and Bytes with the comma operator. Every return value is thrown away, every read is attempted even after one has failed, and root, view and type are cast into the value even when their reads never succeeded. Failure is only noticed at the end through ok_ together with the RootKey check. That hides intent, probably draws unused-result warnings, and depends on every reader setting ok_ when it fails.

I will test each read in order inside one short-circuiting condition and return false on the first failure, before root, view and type are assigned. After that, the only check left is RootKey(value.root) != nullptr. I still need to confirm that each reader returns false whenever ok_ is already false, because otherwise an earlier failure could be missed. Complete() still uses ok_ and next_, so callers that check it keep working. Tests should cover a record that is cut short at each field, which must give false with no later reads, a record with an unknown root, and a well-formed record.